When a batch of files is handed to the lineage reader without precomputed columns, any file whose refs need the output columns of other models comes back undecided. The caller then has to call again, once per layer of dependencies, even when every model involved is in the same batch. The reader should settle such files within the one call, as soon as the models they read are decided. Files it cannot settle, such as a file that reads itself or reads a model outside the batch, should still be left to the caller. Separately, step values should be built the way the class's own instances are, rather than each ending up with a dict of its own.

Today `lineage_files` reads every path once through `in_order_on_threads`. A `resolve` lambda calls `lineage_of` with the file's given ref columns, if any, and `take` turns each result into a Python value in order. When no columns are passed, a file whose `undecided` is `query::kNeedsRefColumns` is returned as it is. Settling it needs the output columns of the models it refs. In the common case those models are files of the same batch, already read a moment earlier, so each layer of refs costs the caller a full round trip.

I will keep the first pass unchanged and then read the waiting files again in waves. Each wave takes the files whose refs' models are now all decided and passes them a `query::RefColumns` built from those models' columns. To make this work, `resolve` and `take` must run over a list of file indices, not `0..n`. So I will turn them into a `read` helper that takes the files and, optionally, their ref columns, and reuses the same job count. I will add a small helper class, `WaitingFiles`. `take` tells it what each read found: decided with its column names, waiting, or something else. Its `find_models` maps each waiting file's targets to file indices through `keys`. Its `ready` removes the ready files from the waiting list. I prefer this to making the caller loop faster, because the batch already holds every file's result and the thread pool. The waves only start when `columns` is None and targets exist. When the caller supplies columns, it has taken over the job.

The edge cases decide who stays undecided. A ref whose target kind is not "model" needs no columns, so it counts as decided and maps to no columns. If any model a file reads is not among the batch keys, or the file's targets are None, that file never enters the waiting list and stays with the caller. A file that reads itself, or sits in a cycle, never has all its models decided, so the loop ends when `ready` comes back empty. A decided file with no query, or with an unnamed column, gives no column list, as the caller's own column lists do. A target that is not a tuple of at least six items raises a TypeError, and a key that fails UTF-8 conversion raises through `PyErr_Occurred`. When a file is read again, `take` stores the new value at the same list index, replacing the earlier one, and records the new state again. That is what lets a chain settle over several waves.

For step values, `ValueMaker::step` now builds the instance with `PyType_GenericNew`. The class's own instances come from `object.__new__`, which probably prepares the instance's attribute storage. A bare allocation seems to give each instance its own dict as soon as the first field is set. I will call the base object's `tp_new` through `PyType_GetSlot` with an empty argument tuple, kept as a member. If creating that tuple failed, I report `PyErr_NoMemory` instead of calling with null.

I still need to check that `query::kNeedsRefColumns` and `query::RefColumns` have the shape this code assumes: a name mapped to optional column names. I also need to check that `utf8_of` sets an error whenever it returns none.

Tests should cover several cases. A chain of three models in one batch should be fully decided from a single call. A self-referencing file and a file reading a model outside the batch should stay undecided. A ref to a non-model target should not block its file. Passing explicit columns should leave behaviour as before. A malformed target should raise TypeError. Finally, a step value should carry its attributes like an instance the class creates itself.